The BRep segmentation benchmark reports the tetrahedra count, the number of segments, the edge cut and the peak memory per tetrahedron. It never checks whether the segmentation kept every cell. The run should also report how many polyhedra the blocks hold after segmentation, so a lost or duplicated tetrahedron shows up in the benchmark output.

BM_AddBRepSegmentation builds a block BRep from the cubes and runs the segmentation in the timed section. Afterwards, with timing paused, it records nb_blocks and edge_cut before moving the mappings and the model into a scope that discards them. The counters describe how the mesh is partitioned, but nothing shows that the cells are conserved. A bug that drops or doubles tetrahedra could still produce plausible block counts and cuts. The cheapest check is to sum block.mesh().nb_polyhedra() over brep.blocks(). That total should equal nb_tetrahedra, and it can be reported next to that counter.

The sum has to run in the paused section, after the edge cut and before the model is moved into the discard scope. It should be reset to zero on each iteration so it matches the last run, the same way nb_blocks and cut are overwritten. Publishing it as a counter instead of asserting keeps the benchmark from aborting and lets the two numbers be compared side by side. A test or reviewer should confirm that polyhedra_after equals tetrahedra for each cube size.